Loading a saved document and then making one change on top of it is far slower than it should be. Hashing or encoding that new change currently hashes every change in the loaded history and unpacks all the stored change bodies, so the first edit after a load costs time proportional to the whole history. Saving also builds a hash lookup it never uses. I want a freshly loaded document to produce its next change in time that does not depend on history length. Existing saved files must still load, and any lookup of a change by hash must still work.

Today `hash(index)` calls `hash_up_to(index + 1)`, and `encoded(index)` calls `hash_up_to(index)` because the dependencies' hashes go into the encoding. `hash_up_to` hashes changes strictly in order, and each step goes through `write_whole`, which always calls `unfold_columns`. After a load, every change sits in the column form. So asking for the hash of the newest local change unfolds all the columns and hashes everything before it. Hashes that arrive with remote changes out of turn go into `remote_hashes_`, a vector that is searched linearly at every step. `hash_up_to` also puts each hash into `by_hash_` as it goes, so `write`, which needs all the hashes, builds that map as a side effect.

The real need is narrow. A new local change depends on the current heads, so only the heads' hashes are needed. My plan is to write those hashes at the end of the snapshot. On read, in a format 4 or later, I take them as written, just as the rest of the checksummed snapshot is taken. I check that the count equals `heads_.size()`, and I report damage if the reader fails or if two heads share a hash. Older formats carry no hashes and keep the slow path. The format number written elsewhere probably needs a bump to 4, and I still need to check that. I could store every change's hash instead, but that adds 32 bytes per change to every snapshot for little benefit.

Next, I need to be able to hash a single change out of order. The new `hash_through(index)` does nothing if the hash is already known. If every dependency's hash is known, it hashes that change alone. Otherwise it falls back to `hash_up_to(index + 1)`. I'm not recursing into the dependencies, because a long local chain could go very deep. Each local change is hashed as it gets encoded, and `encoded` now calls `hash_through` on its dependencies, so in practice every dependency is already known. A hash worked out of order goes into `known_`, which replaces `remote_hashes_` as a map keyed by index. `hash_up_to` later takes it from there instead of hashing the change again. `known_hash` looks first in `hashes_` and then in `known_`, and `write_whole` uses it for the dependencies. It also unfolds columns only when `index < in_columns_`. Changes added after the load already have their bodies in the arena.

`hash()` has to return by value now. A reference into `known_` or a growing `hashes_` could dangle, so the header changes as well. To keep saving cheap, `hash_up_to` stops filling `by_hash_`. An `indexed_` cursor marks how far `hashes_` has been indexed, and `find` catches up on demand. It can no longer return early just because everything is hashed, because the index may still be behind. Extra emplaces of hashes that are already indexed, such as remote, head or out-of-order ones, have no effect.

There are edge cases to watch. A snapshot with no heads writes a count of zero. A remote change whose slot is already next still goes straight into `hashes_`. Damaged head data must fail the load and must not leave a half-filled map that anyone trusts.

Tests should check the following. A new change made right after a load has the same hash and encoding as one made after fully hashing the history. That path does not unfold the columns. Saving and loading round-trips the heads' hashes. A wrong count, truncated bytes or duplicate head hashes are reported as damaged. A snapshot in an older format still loads. `find` still locates every change after a save, and after hashes were computed out of order.